Four GUI test classes each repeat the same setup. The main-window, check-cycle, monitor-run and notification-run tests all hold a temporary program folder, a fake system and a main window. In each test's init they rebuild the folder and the fakes, and each builds the window from the fake services and the folder path in its own way. Any change to how a test program folder or the fakes are prepared must be made four times, and the copies can drift apart. I want one shared place that provides this scaffolding. Every test must keep behaving exactly as it does now.

Today each of these test classes derives only from QObject and declares its own `m_dir` (a QTemporaryDir), `m_fakes` (a FakeSystem) and `m_window` (an app::MainWindow), all held by unique_ptr. Each `init()` slot calls `newProgramFolder()`, checks `m_dir->isValid()` with QVERIFY, and makes a fresh FakeSystem. Each class also has an `open()` that constructs MainWindow from `m_fakes->services()` and `m_dir->path()`. In the main-window test, `open()` does nothing more than that. In the check-cycle, monitor-run and notification-run tests, `open()` constructs the window and then fills in fields such as Text1, Text3 or Check2.

The cause of the churn is plain duplication. I want a small fixture type in the test support area that owns the three members. It should offer two things: one operation that renews the folder and fakes and reports whether that worked, and one that builds the window and returns it. Each test class then inherits publicly from QObject and privately from this fixture. Private inheritance keeps the fixture as an implementation detail of the test. Because the members stay named `m_dir`, `m_fakes` and `m_window`, existing test bodies that touch `m_fakes->shell`, `m_dir->path()` or `m_window.reset()` need no edits. That is the main reason I prefer a base class to a composed member object: a member would force every access to be rewritten.

QVERIFY has to stay inside the slot, since it returns from the calling function and records a failure there. So the renew step returns a bool, and `init()` becomes QVERIFY on that result. The validity check on the temporary directory is still reported at the same point. In the check-cycle and notification-run tests, the extra `init()` work (the resolver table entry, the wall clock, the tcp factory, the SMTP server, clearing statuses) runs after the renew call, as it does now after the fakes are created.

The open helpers that customise fields stay in their classes and call the fixture's window builder first. In the main-window test, the local `open()` would only duplicate the builder, so I drop it and have the tests call `openWindow()` directly. The `child<T>` helper still reads `m_window` and stays where it is. The `cleanup()` slots that reset `m_window` stay as they are. The test that destroys the window and opens it again after a "restart" still works, because the builder simply replaces `m_window`.

Two ordering details need care. In the notification-run test, `m_window` used to be declared after `m_server` and `m_sockets`. It now moves into a base, so it is constructed before them and destroyed after them. I should check that tearing the window down after the server and socket factory is harmless. It probably is, since `cleanup()` resets the window explicitly in the other classes, but I should confirm what the notification-run teardown does. The same question does not apply to `m_fakes->tcp` pointing at `m_sockets`, which was already destroyed before the fakes. The includes move from the program-folder header to the fixture header, and the fixture itself presumably includes the program-folder and Fakes headers. It also needs adding to the test build.

No new behaviour needs pinning down. The existing suites are the check: every test in all four classes should pass unchanged. That includes the restart case in the site-slot test and the unreadable-data case, which relies on `m_dir` being the same folder the window was opened with.